The editor's background artwork is rendered at twice the design size so it stays sharp at every window size. At a plain 100 % window on a standard display, though, every repaint still scales that double-size image down. The face repaints constantly for meters and knobs, so this resampling is wasted work, and the result is only an approximation of the artwork. At 100 % the background should land pixel for pixel at design size. Other scales and high-density displays should keep looking exactly as they do today. Tests should guard both cases.

Today FacePanel::paint draws `background` into the local bounds with stretchToFit, whatever the physical scale. That image comes from renderBackground, is cached in processor.backgroundCache, and is shared per process through processor.sharedBackground. It is the double-size artwork. At 100 % on a 1× display the graphics context therefore interpolates it down to 1120 × 760 on every paint. That costs time on a component that repaints whenever a meter or knob moves.

My plan is to produce a design-size copy once, next to the double-size image, in SharedBackground. Then every editor and instance reuses it, just as they already reuse the big image, and the constructor hands it to the panel as backgroundAtDesignSize. I could have made a rescaled copy with JUCE's own rescaling. I prefer an exact 2×2 box average done directly on the BitmapData. Premultiplied ARGB bytes average correctly channel by channel, and the +2 before the shift rounds. The result is deterministic, so a test can pin exact values. In paint I pick the small image only when getPhysicalPixelScaleFactor() is exactly 1.0f and the copy is valid. Otherwise I fall back to the big one, so any other scale and high-DPI displays behave as before.

There are some edge cases. halfSize divides the dimensions by 2 with integer division. An odd width or height would drop the last row or column, which is fine for this artwork, and the header comment states what each pixel is. A block whose pixels are half transparent must halve the alpha while keeping the apparent colour. That only works because the bytes are premultiplied. I compute the design-size copy only in the branch where the shared image is first rendered. Later processors pick it up from the shared struct, so I take a reference to the shared struct before the cache check.

For tests, I want one that feeds a hand-built 4×2 image to halfSize. It should check the output is 2×1, check an exact opaque average, and check the alpha and colour of a half-transparent block. A second test paints the panel into a 1.0-scale image and compares it with halfSize of getBackground(). It also paints at 1.5 and compares against drawing the big background directly, which shows the non-100 % path is unchanged. The lambda taking a paint callback needs the functional header.